Our test helper that runs ser2net against the emulator only serves plain rfc2217:// or tcp:// ports. The tool now understands TLS port names (rfc2217s:// and tcps://) with client certificates, but nothing in the tests can stand up a ser2net station that speaks TLS. Tests need a way to start ser2net over TLS, requiring client certificates, and to get back the matching port name.

Today start() in the ser2net helper takes a device, a port and an rfc2217 flag. It builds the accepter as either "telnet(rfc2217),tcp" or "tcp" and names the port rfc2217:// or tcp:// on 127.0.0.1. It then writes a ser2net.yaml whose options block holds only kickolduser. To test the new TLS schemes end to end, the station has to wrap its TCP in ssl with its own key, certificate and CA, and demand client certificates. I will pass the four paths (key, cert, CA, and the folder of allowed clients) as a small struct. I am making it an optional trailing argument rather than adding another bool, so existing callers stay as they are, and "no TLS" is simply nullopt.

The ssl layer goes between telnet(rfc2217) and tcp, with clientauth. The authdir goes into the options block after kickolduser. The scheme gains an "s" suffix under TLS, giving rfc2217s:// or tcps://. Both the raw and rfc2217 forms must work with TLS. A test should check that portName() carries the right scheme and that a client signed by the CA connects. It should also check, probably, that one without a certificate is refused.